Styling is scattered today. The theme builder emits one large CSS block with every widget rule, and views such as the catalog and the isnad tree each install their own CSS provider from inline strings. The palette-specific styling should stay small and cover only what a palette actually decides. Every other rule should live in one application style sheet that is installed once per screen, so views stop managing providers themselves and the look is easier to maintain.

Right now buildThemeCss defines the named colours, and alongside them it writes rules for windows, labels, tooltips and many widgets. Other views keep inline CSS: the catalog has ensureCatalogStyles, which uses a per-screen map and priority APPLICATION + 1 so it wins over the theme's generic label rules, and the isnad view has installIsnadStyles, guarded by a static bool. Each one registers its provider lazily from constructors. The result is duplicated install logic, fragile priority ordering, and hardcoded "Amiri" in several places. I'm narrowing the theme CSS to named colours (now also snack bar and tier/collection badge text colours), the typeface, the transition and the sizes. The rest moves into stylesheet files under ui/style, compiled in as a resource. I'm declaring installStyleSheet(screen) in the header, and ThemeManager calls it on its first apply.

Since the sheet now references @nv_* colours defined by the palette provider, its priority relative to the palette provider still needs a look, so that widget rules from the sheet aren't overridden by whatever generic rules remain in the palette CSS. The install has to be per screen, like the catalog map, not a single static flag. Tests should check that a second call on the same screen adds nothing, and that the palette CSS still defines every colour the sheet uses.